The web host sends every answer uncompressed, even to browsers that say they take gzip. Pages such as the search panel and long drop-down lists carry hundreds of repetitive options, so users on slow links wait for far more bytes than necessary. Text answers (HTML, CSS, JSON, JavaScript, SVG) should go out gzipped when the browser accepts gzip and the body is big enough to gain. Pictures and binary downloads should be left alone. Operators need a `--gzip-level` option where 0 switches compression off and an out-of-range value stops the host.

Today `HttpServer::dispatch` hands the request to a worker lane. The worker builds the answer into a `thread_local HttpResponse` and calls `append_head`. It then sends the body unless the request is HEAD. No step looks at `Accept-Encoding`, so a large page full of `<option>` elements goes out at full size. That markup is very repetitive, so it shrinks a great deal under gzip. The cost is the CPU time the worker takes to compress it.

I want one step in the worker, after the page is built and before `append_head`. There I call `compress_answer(res, req.header("Accept-Encoding"), gzip_level)`. The level comes from `settings_.gzip_level` and is captured into the lambda at dispatch time. Compressing inside each page handler would scatter the logic and miss the error answers. Compressing in the connection writer would put CPU work on the event loop. The worker already runs off the event loop and holds the finished response.

Deciding whether the browser takes gzip needs a real parse of `Accept-Encoding`, not a substring search. Tokens are comma-separated and case-insensitive, and `x-gzip` is an alias for gzip. `*` counts only when gzip is not named, so `gzip;q=0, *` means no. A q of 0 refuses the coding. A q value is malformed if it is above 1, has more than three decimals, is not a number or is empty. I treat a malformed q as 0 rather than guessing. Other parameters such as `level=1` are ignored. A match on the whole token keeps `gzipx` from passing.

Several cases decide whether a given answer is compressed:
- Level 0 means off. The answer gets no `Content-Encoding` and no `Vary`.
- Only text-like types are compressed. That includes `image/svg+xml`, but not PNG, JPEG or `application/octet-stream`, which gain nothing. Those types get no `Vary` either, because their answer never depends on the header.
- Bodies under 1024 bytes stay as they are.
- A compressible answer carries `Vary: Accept-Encoding` even when this client refused gzip, so caches keep the two forms apart.
- An answer that already has a `Content-Encoding` is left untouched.
- When the body is gzipped, a strong ETag gets a `-gz` suffix inside its quotes. The gzipped and plain bodies must not share a validator.

HEAD has to announce the same `Content-Length` that GET would send. Compressing before `append_head`, whatever `head_only` is, gives that for free, because only the body is dropped afterwards. The worker keeps its response buffers between requests, and I want the deflate stream reused the same way. Reuse means the stream state must be fully reset between answers. The command-line parser needs `--gzip-level` with a 0–9 range; 10 should exit with status 2 like the other bad options.

The unit tests should pin down the `accepts_gzip` table above: the star rule, the malformed q-values, `x-gzip`, and extra parameters. A second table should run `compress_answer` over type, size, accepted codings and level. It checks the encoding and `Vary` headers, and that a gzipped body is under a quarter of the original. It also checks that the body unpacks back exactly and that the ETag is rewritten. The 1023/1024 boundary belongs in it. So do an answer with `Content-Encoding: br` already set, and several answers compressed in a row to catch state left in a reused stream. For unpacking I need a small gunzip helper for tests. An end-to-end host test should cover real pages at levels 2 and 0, HEAD against GET length, and a small SVG going out as it is.